The regex compiler builds the same looping structure twice. `plus` builds a body followed by a greedy or lazy choice between another round and leaving, and the unbounded `x*` case, when the body cannot match empty, rebuilds that same split-and-body loop inline. The two copies can drift apart. I want a single construction for both, with the compiled programs staying exactly the same.

Right now `plus` allocates a split with `split(0, 0)` and compiles the sub-expression so that it continues into that split. It then wires the split's `next`/`alt` according to `greedy` and returns the body as the entry point. In `repetition`, when `max == kUnbounded`, `min == 0` and `hir_.min_len(sub) > 0`, the code repeats the same steps line for line and returns the split index `l` instead. So x+ and x* are the same graph entered at different nodes. The only thing that differs is which node the caller starts from.

I'll have one helper build the loop and return both node indices, the choice and the body, in a small struct. `plus` becomes a thin wrapper that takes `.body`. The non-empty x* branch takes `.choice`. I'm keeping `plus` rather than replacing its callers, because the empty-matching x* path still calls it to build (x+)?. That path keeps its preference order exactly as it is. One detail matters here: the helper takes `Inst& s` only after `compile` returns, because compiling the body can grow `insts_` and invalidate an earlier reference. Tests should check that greedy and lazy x+ and x*, with both non-empty and empty-capable bodies, produce the same matches and capture positions as before.